Two classes in the record field-lookup code are near-identical. One finds a record's field for a key: the exact name first, else the first name that matches up to case. The other does the same search for unkept records but hands back the field as an unkept field. Apart from that one difference, their matching logic, state and early exit are copied line for line. A fix or rule change made to one can easily miss the other. The lookup rules should live in one place and be shared by both paths, with no change in which field a key finds.

Today FieldFinder visits a record's fields and stops at the first field whose name equals the key, compared either exactly or with equalFoldUnicode when folded is set. It records a Slot holding the field's address and opsFor<F>(). UnkeptFieldFinder<T>, which sits further down beside findUnkeptField, repeats all of that. It differs only in storing opsFor<Unkept<F>>(), and its T parameter goes unused. The single real difference is which type's ops are paired with the field, so that is the part I want to parameterise.

I'll make the finder a template over a template template parameter As and have it store opsFor<As<F>>(). An identity alias AsIs gives the plain case, and a FieldFinder alias of FieldFinderAs<AsIs> keeps every existing use of FieldFinder compiling unchanged. The unkept path can pass Unkept directly, since Unkept is already a class template taking one type, so it fits the template template parameter as-is. Other options would be a runtime flag, or a callable that picks the ops. A flag can't choose a type, and a callable needs more boilerplate than the alias. findUnkeptField then builds FieldFinderAs<Unkept>. The note that a repeated key is still noticed, because the target is a field of a shape record nothing writes, moves into findUnkeptField, and the class comment gets a sentence on the As parameter.

One ordering point needs care. opsFor is only declared at the point where the finder is defined, so its definition is only needed when the finder is instantiated, as happens now with opsFor<F>(). I also need to check that Unkept is declared before the class template. Behaviour should not change. Tests should pin down that a folded key still finds the first case-insensitive match for both plain and unkept records, that an exact match wins over a folded one, and that a repeated key in an unkept record is still detected.